When the process runs out of file descriptors, the TCP listener gets stuck: it keeps retrying the failed accept right away and spins instead of waiting. I want it to stop accepting for a while when descriptors run out. Once descriptors are free again, it should accept the connections that queued up in the meantime, and none should be lost. This matters for a server with many devices connected, where hitting the descriptor limit should slow things down briefly, not hang the event loop or drop peers. A test should reproduce running out of descriptors and prove the pause and the later recovery.

Today, when the accept inside the listener fails because the descriptor limit is reached, the listening socket stays readable. The kernel still holds the pending connections, so the event loop wakes the listener straight away and the same accept fails again. That is the busy retry I want gone. The fix in the listener is to stop watching the socket when accept fails for lack of descriptors and to try again later. The test needs something observable, so I am relying on a pause count on the listener, `AcceptPauses()`, which I still need to add or check on the listener side.

The hard part is producing the out-of-descriptors state without starving the test harness. If the test opened the peers in its own process, both ends of each connection would count against the limit. So I fork a child that opens the remaining connections to the listener's port. The loop starts at 1 and goes up to `kPeers`, giving four connections, which together with the one taken earlier makes five. The child then blocks reading a pipe until the parent closes the write end, which keeps its sockets alive. That way only the accepted sides land in the parent. After the fork, the parent closes the read end.

To tighten the limit, I list `/proc/self/fd`, count a limit up step by step from zero until exactly one number below it is unused, and set `RLIMIT_NOFILE` to it. That leaves room for at most one more accept before the pauses begin. A process with no spare descriptors also breaks the undefined-behaviour checker of a test build. It looks up each type once through a pipe, so the test first accepts one ordinary connection to warm every type on the accepting path.

Edge cases matter. I read `accepted.size()` while the limit is still tight, then restore the saved limit before any EXPECT. That way gtest's own reporting and the rest of the suite never run short of descriptors, even when the pause never happens. The diagnostics print the accepted count, the limit and the number of open descriptors, so a failure on another machine can be read. At the end I close the write end of the pipe and call `waitpid`, so the child does not linger.

The test pins down three things. At least one pause happens within the wait. While short of descriptors, fewer than `kPeers` connections are accepted. After the limit is lifted, all `kPeers` connections are accepted without anything more happening, which shows the paused listener resumes by itself. The new includes (the netinet/in, wait, resource and unistd headers, `<filesystem>` and `<set>`) support this.